Several matrix test files include Eigen directly and build Eigen matrices inline just to get reference answers for inversion, least-squares solves and products. That scatters a heavy template dependency across many test sources and ties each test's data layout to Eigen types. The reference answers should come from one shared place that takes plain row-major arrays. The tests should keep the same random inputs, the same pivoting scenarios and the same tolerances, so that the coverage of the inversion and least-squares kernels does not change.

Right now the inversion and least-squares tests use Eigen types to build their inputs and reference answers. They define a `RowMat<T>` alias and draw the random matrix with `Eigen::MatrixXd::NullaryExpr`. They permute rows with `p.row(i) = m.row(...)`, cast to `T`, and then invert the `double` cast for the reference. The least-squares test builds `A` and `b` as Eigen objects and calls `colPivHouseholderQr().solve`. The `RowAndColumnPivots` case fills a 3x3 `RowMat<T>` and takes `Matrix3d::inverse`. Each of these expressions pulls `<Eigen/Dense>` into this translation unit. The Householder test does the same thing for products and reflectors.

I plan to move the Eigen use behind a small oracle header, `qx_oracle_eigen.h`. It exposes functions that take raw row-major `double` pointers, such as `qxtest::eigen::inverse(src, n, out)` and `solveColPivQr(A, m, n, b, x)`, plus the `matMul` that the Householder test needs. Inside, they probably map those buffers onto Eigen. I could keep Eigen in this file and just drop the alias, but that leaves the dependency spread across files. The tests already hold their kernel inputs in `std::vector<T>` with explicit strides, so plain vectors fit them better. I'll keep the `ref(i, j)` and `ref(j)` call sites by defining small lambdas over the output vectors. Then the comparison loops stay as they are.

The trap is reproducibility. `NullaryExpr` on a column-major `MatrixXd` calls the generator in column order. If I filled a row-major vector in row order, each matrix would be transposed relative to today's, and the tests would quietly change their inputs. So I'll loop `j` outer and `i` inner, writing `m[i*n + j]`, and note that in a comment. The permutation is then drawn by `std::shuffle` from the same `rng`, as before. The diagonal boost of `n * 0.8` is added after filling, as it is now. In the least-squares test the old code filled `A` row by row and then `b`. Row-major vectors filled in that same order keep the sequence unchanged.

The reference must still be computed from the values the kernel actually sees. That means `src` as `T`, widened back to `double` through `srcd(src.begin(), src.end())`. Inverting the `double` matrix before the cast would let `float` rounding leak into the comparison. The same applies to `Ad` and `bd` in the least-squares test. For the 3x3 pivot cases the inputs are small integers, so a `double src[9]` built from `c` is exact. The kernel's copy `a` still comes from `c` directly.

The strided copy into `a`, with `step = n + 3` and the `-77` padding, only needs its source indexing changed to `src[i*n + j]`. The scratch and pivot sizing through `QXBM_InvertBufferSize` and `lsSize` stays untouched. In the `{1,1}` least-squares shape the reference vector has length one. For a 1x1 inversion, `refv` is also a single element. Index arithmetic is where mistakes would show up, so I'll keep every index in the `i * n + j` form. The Householder file gets parallel treatment with its own `reflector`, `mul` and `maxAbsDiff` helpers. Any other test still including Eigen directly needs a look.

For verification, the existing expectations are the pin. `RandomMatrices`, `RowAndColumnPivots` and `RandomOverdetermined` should pass unchanged for both element types, since the inputs and tolerances are the same. If a transposed fill order slipped in, the random tests would most likely still pass, because the matrices remain well conditioned. So I'll double-check the column-wise loop by reading it rather than relying on the test outcome.